Today a grid conversion run through Msh cannot be watched or cancelled. Once it starts, the caller has to wait for every ring search to finish, and it gets no sign of how far along the search is. On large lattices that can be a long blocking wait. A caller on another thread should be able to follow the progress, row by row, and ask the conversion to stop. A stopped run should end quietly: no region warning, and no node values computed from a search that did not finish.

Msh currently resets the nodes, runs RingSearches, reports RegionInvalid when the result is not complete, and then computes Heights. RingSearches makes two passes over the lattice rows. ForRows deals out rows 1..gridNy through an atomic counter to a pool of threads, each thread with its own NodeSearch. Nothing outside can stop this loop, and nothing counts the rows as they finish. I'll give the caller a small struct with two atomics: a stop flag and a rowsDone counter. ForRows checks the flag before each row and counts the row after its work is done. Checking per row keeps the stop reasonably prompt without adding any cost inside the node loop. Relaxed ordering is enough for both atomics, because the thread joins provide the synchronisation afterwards.

ForRows then returns false when a stop was requested. If the first pass ends that way, RingSearches returns at once with stopped set and skips the second pass. Msh then skips both the warning and Heights, so the tables are left half searched, and the header comment says so. Total progress is 2 × gridNy rows. The parameter defaults to null, so existing callers are unaffected. The test should check two things. On an ordinary run, the count reaches 2 × ny and the values match an unwatched run. With stop set beforehand on a region that would normally warn, Msh returns stopped, shows no messages, and counts zero rows.